When a grid pages a query on a server, its page statement repeats the query's own condition inside the page. That repetition is currently built by blind text replacement. It can cut a "where " out of a quoted text or a name. It leaves an OR in the condition to spill out of the " and " it is joined with. It can strip text that only looks like the search filter. Pages then hold the wrong rows, for example with a condition like Codigo='C1' OR Codigo='C2'. The repeated condition should keep the query's meaning exactly, whatever words or texts it contains.

Today CondicionRepetida starts from d.condicion. It case-insensitively deletes every "where " in it, then deletes " and " plus the filter, then the filter itself, and appends what is left after " and ". Because this is substring surgery, a literal such as 'where x' loses its letters. A column named [where x] gets mangled, and so would any other spot where the filter's text happens to appear. Worse, "a = 1 OR b = 2" appended after " and " binds only its first term to the page's predicate, so the OR escapes. CondicionSinWhere has a related fault. It checks startsWith("where") with no word boundary, so "Whereas = 1" becomes "as = 1".

Rather than refining the string replacements, I want to read the condition as tokens. CondicionSinWhere will tokenize with the SQL tokenizer, find the first significant token, and drop it only if it is the word WHERE. Otherwise it returns the input trimmed. For the repeated condition I stop subtracting the filter from d.condicion. I rebuild the SQL's own condition from d.sql with an empty filter via ArmaCondicionFiltro, take its WHERE off, and wrap it as " and (" … "\n)". The parentheses keep an OR inside. The newline before the closing parenthesis matters: a trailing line comment in the condition would otherwise swallow the ")". The filter part stays as it was, added only when find != 1.

Tests should pin CondicionSinWhere on "WHERE Nota = 'where x' OR [where] = 2", on "Whereas = 1", and on an empty input. The existing SQL Server expectation changes to look for " and (a = 1\n)". Paging tests against the embedded engine should cover an OR condition and a "where " inside a text for both the SQL Server and Oracle forms. Orders with ties should be excluded from SQL Server's form.